The tray menu should show track, artist and Slack names exactly as written, even when they contain underscores or ampersands, and nothing currently checks this. The menu should also keep its entries stable between openings. When playback changes, the panel should be told only which entries changed, not sent a whole new layout, so panels that cache the menu stay in step. A panel that asks for the menu on a left click at a given spot should get it there. The test suite needs to pin all of this down.

The tray tests already launch the program against a private bus, a fake Slack and a panel watcher, and they can count the program's visible windows with xdotool. They can also open the menu and click entries. What they cannot do is say anything about where a window sits, how labels read once mnemonic escaping is undone, or whether entry ids and the layout revision survive from one opening to the next. The shared helper is becoming a TrayMenu object. It records the revision from GetLayout, listens for LayoutUpdated and ItemsPropertiesUpdated, and passes labels through shownLabel, so the new test can lean on those.

For the texts, I want values that stress every escaping rule at once. The Slack name "R&B__fan_ &&co &" has a doubled underscore, a trailing underscore after a word, a doubled ampersand and a trailing lone ampersand. The track "Rock & Roll_" with artist "Band && Co__" covers the playing line. The check runs against shownLabel's output rather than the raw dbusmenu label. The panel renders the label with underscores as mnemonic markers, so what matters is what shows. A raw comparison would pass or fail on the escaping scheme instead of on the outcome.

For stability, I open the menu once and wait until the first entry reads "▶ Rock & Roll_ — Band && Co__". Then I record the ids and the revision. Opening again must give the same ids. Pausing the fake Spotify must turn the first line into "nothing playing" with the ids and the revision unchanged, and the only signal seen must be ItemsPropertiesUpdated. Two details keep this from being flaky. First, signals emitted during the first opening can arrive after its reply, so I wait 100 ms before clearing signalsSeen. Second, the Slack fake has to show an empty status, and users.profile.set has to answer ok, so that no error line appears or disappears between openings and legitimately changes the layout.

For the click, I check that ItemIsMenu is true, which tells honouring panels to open their own copy on any click. Then I call Activate at 300, 200, as a panel that asks would, and expect a program window at exactly that point. The existing window counter only counts newlines, so I add a sibling that runs xdotool search with getwindowgeometry over all visible trackglint windows. It pulls "Position: x,y" pairs out with a regular expression, which needs QRegularExpression. Counting windows alone would not tell a popup at the requested spot from one placed at the cursor or the tray icon.

Edge cases I keep in mind: xdotool may list several windows, so I test containment rather than equality. The window may take a moment to map, hence the retrying verify. The test writes its own settings file, so it removes it at the end and terminates the program to leave later tests unaffected. It also clears watcher_.items before launching, so items[0] is this run's item.

The test needs FakeSpotify in the tray tests. It takes the bus address at construction, so it can be built locally rather than living as a fixture. Whether the program already escapes labels, keeps its ids and positions its popup still needs a look. If any of that fails, the fix belongs in the tray code, not in the test's expectations.